The port-choice test in the main window tests is flaky. A pseudo-terminal it chmods to be unreadable can get a number that still has a lock file left behind by a killed program. The window then gives the lock as the reason instead of "no permission". The test should report the permission reason reliably, whatever stale locks the machine has.

In portChoiceFollowsThePorts the test opens pseudo-terminals. It holds one of them open to make it busy, and chmods another to 0 (or 0600 when running as root) so that it reads as "no permission". Then it compares the reasons the window gives for each port. The locked pseudo-terminal is brand new, so any lock file for its number must be left over from some earlier program that died, and that program's process id may since have gone to another process. When such a lock exists, the window reports the lock's reason rather than the permission one. The test is then checking the machine's history, not the code.

Before comparing, I'll ask Platform::Current() for ReadPortLock on the locked slave path. If the state is not LockState::None, I remove it with RemovePortLock. The QVERIFY2 message carries the lock file's path, so a failure to clear it names the file. I'd rather clear the lock than loosen the expected reason, because the point of the test is the no-permission wording. The test also needs to include platform/platform.h.